The fuel-button sequence, with its failure messages, exists twice. One copy is the document's fuel switch, which the command line uses. The other is a separate strip-side version on the device interface that runs the petrol/auto/LPG commands and builds its own report. The two can drift apart, and test doubles exercise the wrong one. Fuel buttons should behave exactly like the document's switch, with one source of messages.

Right now the device interface has its own SFuelSwitchReport and EFuelButton. It also has a default switchFuel that goes through runFuelSwitch with hard-coded Polish failure texts. The document-backed actions override switchFuel only to translate button to EFuelSwitch, call m_doc.switchFuel, and copy the fields back across. On top of that, three pass-through methods, switchToPetrol/Auto/LPG, exist only so the default path works. So there are two sets of message strings and two ideas of when "LPG" is shown. I'll make the interface's switchFuel pure and take and return the document's own types. The adapter then just forwards to m_doc.switchFuel, and the per-fuel pass-throughs go away.

To let a test double script the controller's answer and still get the document's messages, I'll split the message-building out of CLPGDevDoc::switchFuel into a static fuelSwitchResult(which, done). The mock then calls it with its scripted result. The header now needs to include the document header, and the button captions switch to EFuelSwitch. Tests should pin down several things. Only a successful LPG switch sets showLpg. A failure carries the translated message for that fuel. Success carries no message.